Start-up is slower than it has to be because every picture the game shows first (sky, hornet, gun, explosion, dog, icon) is decoded on the main thread at its first use, while the windows are being built. These pictures should be decoded ahead of time, with no change to what the game sees. Each accessor must still return the picture in the file from the resources folder that is current at access time. A picture that is missing must still be looked for again on the next access.

Today the picture lookup in Media checks the cached pixmaps. On a miss it builds a QPixmap straight from platform::resourcePath(fileName), and a null result returns nullptr without being cached, so a missing file is retried on every access. QPixmap has to be made on the main thread, but QImage and QImageReader do not. So I can decode to a QImage on other threads from App::Launch, and at first access turn the finished image into a pixmap with QPixmap::fromImage. I will keep each prefetch as a shared_future together with the path it was started from. At access I take the entry out of the prefetched map and use it only if its path still equals the current resourcePath. Otherwise I load the pixmap from the file as before, so a change of folder after the prefetch is respected. Because a null image still yields nullptr and nothing is cached, a picture that failed is read again later. Both clear() and the application cleanup must also empty the prefetched map.

The test in this file should cover the edge cases. A missing Ciel.jpg gives nullptr, and restoring the file makes it appear. Frelon's prefetched pixmap must equal a direct read, and repeated calls must return the same pointer. For Gun.png, I write a 3×3 image into a temporary folder and prefetch from it. After that folder goes away, the accessor has to return the real gun's size, not the stale 3×3 prefetch.